The element-source interface and the project session use lower-camel names (getElementRecord, calculateElement, recalculate), which are out of step with the PascalCase that the surrounding calculation and report code mostly uses. The naming should be consistent across the session, sources, report writers, window and tests, with behaviour unchanged.

Today IElementSource declares getElementRecord and calculateElement. SessionElementSource forwards them to ProjectSession methods of the same names, and the report code calls them: TWstawDW4Calc::BuildReport and Renderer::run. Alongside that sit members like BuildReport, PrepareSettings, CalcElement and Nowy1Click, so these calls stand out. The session's recalculate is in the same situation, and I'm renaming it to RecalculateElement so that it reads as the current-element counterpart of CalculateElement. This is a pure rename. The bounds checks, the false returns for a missing element and the restoring of the current element after printing all stay the same.

Because the methods are pure virtual with override, the test doubles (VectorSource, ClickingSource, the benchmark's Source) fail to compile until they are renamed too. That helps me catch every one of them. This main-window test calls the session's getElementRecord directly, so it has to follow as well. No new test is needed. The existing session, golden-output and save/reopen tests already pin the behaviour, and they should pass without any change to what they expect.